When a site list file from an older version sits beside the program and the settings store already holds sites, starting the program deletes that file and keeps only the stored sites. The older file's sites, with their user names and passwords, are simply lost. Those sites should instead join the stored ones, with the stored values winning where both hold a value, and the older file should only go once the combined list is saved. If the settings cannot be written, the older file must stay so nothing is lost. The Download action's hint should also say what it does now.

At startup the form imports the older ini beside the program, but once a settings store exists it takes the store and drops the import. The test for this, SettingsStoreWinsOverTheIni, expects one address in cbAddress, one entry in Form->Sites, and no ini left afterwards. That means a user who had sites only in the older file loses them silently. Nothing in that path checks whether the store was actually written before the ini is removed.

I want the import to be merged rather than overridden. The settings code now merges its numbered lists record by record, with Sites keyed by Uid and a fallback for older records, so the imported sites can probably go through the same merge. Merging the whole list fits better than a special case that copies imported sites in by address. The stored entries come first and keep their values, so with one stored site and two imported ones I expect three addresses, stored.example still current with carol and /in, ftp.one.example at index 1, and the store rewritten with Sites=3 and Site2.Password=hunter2. The store's other values, such as ViewStyle and LastFile, still apply, as the checks on vsReport and the SysTree selection of /usr/lib show.

The ini should be removed only after the merged values are on disk. To cover a failed write, I stop the form, write the ini again, and replace the settings file with a directory of the same name. On the next start the ini must still exist, and the window should show only the import's two sites. This keeps a failed start from throwing away the only copy of the older data.

The case where reading the store stops at a value of the wrong kind changes too. The error "Invalid data type for 'ViewStyle'" is still reported and the window still opens with Download disabled and the same title. But the count moves from 2 to 3, because the import's sites now join the site the file holds instead of standing alone. I'll update that expectation and its comment.

Separately, actDownload's hint now reads "Download the chosen files or folder into the folder chosen in the local tree.", and its menu text carries an accelerator. The test that pins each action's shortcut and hint needs that new string, while the Ctrl+D shortcut stays the same. The tests should pin down the merged count and order, that stored values win, that the merged list is written back, and that the ini survives an unwritable store.